Several test suites each carry their own scoped environment-variable helper, and they behave differently. The busy-timeout one always unsets the variable when it ends, which wipes out any value that was set before. Tests should share one helper that restores whatever was there before.

Right now the network tests define a ScopedEnv that takes a nullable const char* value (null means unset) and stores the name as a std::string. The core fixtures define a different ScopedEnv that takes a std::string value and keeps the name as a raw const char*, which only works if callers pass a long-lived string. The sqlite writer helper has ScopedBusyTimeout, which sets VORNEL_BUSY_TIMEOUT_MS and then unconditionally unsets it. So a timeout set from outside the test, or by an enclosing scope, is lost. I want one ScopedEnv in a shared testing header, and the network test file should include it instead of keeping its own copy.

The shared version has to cover every current caller. It must accept string literals such as "300" from the busy-timeout callers. It probably must also accept a null value to unset, since the network copy supports that, and it must still work for the core callers that pass a std::string. It should own a copy of the name, as the network version does, rather than keep the raw pointer the core version keeps. It should also forbid copying, as ScopedBusyTimeout did, so that two destructors cannot both restore the variable. The PrinterLink and browse tests switch to ScopedEnv with VORNEL_BUSY_TIMEOUT_MS, and the sqlite writer header drops the helper and its mention in the header comment. Tests should check three things: a variable that was set before gets its old value back, a variable that was absent is unset again, and nested scopes unwind in the right order.